The number edit field behaves correctly with synthesized key presses, but real input paths are not pinned down. On an X server, Delete and Backspace carry control-character text (DEL and BS). Those keys must still edit the field without a beep, in decimal and in hexadecimal with the "$" prefix. Text can also arrive by pasting from the clipboard or by an input method commit, and it must obey the same rules as typing. Acceptable text goes in. Letters in a decimal field, control characters, line breaks, wide digits and digits placed before the prefix are refused with one beep.

The existing tests drive the field mostly with key clicks whose text Qt fills in for printable keys. That is not what a real keyboard delivers. An X server attaches text to Delete (0x7f) and Backspace (0x08). A filter that inspects the event text for allowed characters could therefore see a control character and refuse the key with a beep, when the key should be handled as editing. I want a test that sends exactly such events through QTest::sendKeyEvent with the text given explicitly, so this path stays covered. Whether the field's key handling already copes, or needs to recognise these keys by their key code before looking at the text, still needs a look while I make the tests pass.

The second gap is text that never passes through a key filter at all. Ctrl+V paste and a QInputMethodEvent commit string both insert text directly. If the field validates only keystrokes, a paste of "1a" or an input method committing "x" would probably slip through. The expected behaviour should match typing. Text that keeps the field valid is inserted whole. Anything else leaves the text unchanged and beeps once, rather than inserting the good part of the text.

For the cases, I take the decimal field reInterval from the fixture, and its text "30" gives simple positions. Delete at position 0 leaves "0", and Backspace at 2 leaves "3". For hexadecimal I need a 16-bit field with value 255 showing "$00FF". hexFieldWithSelection already builds one inline, so I move that into a fixture helper, AddHexField, and use it in both places. The object name it set is not used anywhere I rely on, so the helper leaves it out. In hex, Delete at 1 gives "$0FF" and Backspace at 5 gives "$00F". I also keep a Delete case with empty text, the way synthetic events arrive, so both forms stay working.

The paste and commit cases cover several edge cases. Plain digits appended to "30" are accepted. A letter is refused, and so is a control character (\x01). A line break in the middle is refused too, and I expect the whole insert to be refused rather than split or trimmed. A "$1F" pasted over a fully selected decimal text is accepted, because the prefix switches the field to hex input just as typing it does. A digit pasted in front of an existing "$" is refused. In the hex field, "ab" after "$00FF" is accepted and "-1" is refused. Through the input method, "7" is accepted, while "x", a fullwidth digit (U+FF17) and a raw DEL character are refused. The fullwidth case matters because a check based on isDigit() would let it through, so only ASCII digits are allowed.

Each row compares the resulting text and the beep count from the fixture's Beeps counter, which is zero or one. Counting beeps catches both silent refusal and double reporting. Writing the tests data-driven keeps the many small cases readable and makes it cheap to add new ones.

The test now needs QApplication for sendEvent, QGuiApplication and QClipboard for setting the clipboard, and QInputMethodEvent. Setting the clipboard changes the session clipboard, which is acceptable in a test run. The field itself probably needs handling for insertion from paste and input method events; I'll find out while getting these tests to pass.